The per-Gauss-point integrand of the element matrices is written out twice: once in GQEM, which assembles E and f directly, and again in elementGaussTerms, which stores the conductance and storage terms for each Gauss point. The two copies have to be kept identical by hand, so a fix or formula change in one can silently fail to reach the other, and the two paths would then disagree. I want the integrand defined in a single place that both paths use. Assembled results must stay numerically the same as today.

Today GQEM loops over the Gauss points of the ShapeTable. At each point it calls jacobian to get det and the derivative arrays a and b, and it interpolates tx, ty, s and sigma. It then adds (a[i]a[j]txg + b[i]b[j]tyg)·w/det·sig·fs.dt into E. When transient is set, it also adds w·N_i·N_j·sg·det into E and into f, where f is weighted by hold[j]. elementGaussTerms does the same per-point work but saves the conductance term without dt into C[g] and the storage term into M[g], with M set to zero when the problem is not transient. The expressions match, but they are two copies of the same code.

The root cause is that the per-point math was never pulled out on its own. I'll add a helper in the anonymous namespace, next to jacobian and interpolate. It takes the table, the Gauss index, the element arrays and the transient flag, and it fills a 9×9 C and M for that single point. elementGaussTerms then becomes a loop that passes C[g] and M[g] straight in, since C[16][9][9] decays correctly to a 9×9 slice. GQEM calls the same helper into local 9×9 buffers and accumulates E += C·dt, and when transient also E += M and f += M·hold. Another option is for GQEM to call elementGaussTerms and sum the result. That would need 16×9×9 scratch arrays on the stack for each element and would run a second pass over the points, so I prefer a per-point helper that both callers can share without extra storage.

On numerics: the old GQEM multiplied the whole conductance product by fs.dt in one expression, and now C is computed first and then multiplied by dt. The operation order stays left-to-right with dt last, so the results should be bitwise identical. For storage, the old code computed w·m with m = N·N·sg·det, and the helper computes w·(N·N·sg·det), which is the same grouping. GQEM still skips the storage loop when transient is false, so the zeros the helper writes into M in that case are never read there. Only the n×n top-left block is written, and both callers read only that block. This is fine as long as n does not exceed 9, which the existing [9] sizing already assumes. The helper keeps the old argument order (r, z, tx, ty, s, sigma) so that call sites can pass the arrays in the same order they receive them.

Nothing outside this file should need to change, because GQEM and elementGaussTerms keep their signatures. I still want to check whether anything else computes this integrand by hand and should use the helper too.

For tests, I want a check on a few elements, with both 4-node and 9-node tables and with transient both on and off. The check computes E and f through GQEM, and separately sums elementGaussTerms output as ΣC·dt + ΣM and ΣM·hold. The two results should agree, ideally exactly. A regression check against E and f values recorded before the refactor would pin down that nothing changed.